Dumping a deeply stacked control tree or toolbar item tree can run the writer out of stack, and names, captions, view parts and panel IDs go into the text tree unquoted. A name containing a newline, "=" or ":" can then end a line or a note and forge another one. Dumps should fail with a clear error naming the over-deep control or item, and every name should stay a single word of the text tree.

ControlTreeJson, AppendText, ItemJson/ItemsJson and ItemNote/ItemsNote all recurse with no bound. An application file nests only a limited depth, but work spaces can keep stacking controls at run time, so the recursion can overflow the stack. I'll thread a level through each recursion: ControlTreeJson becomes a wrapper over a private ControlJson, and the toolbar writers start at 1. Each call checks the level against a shared limit of 1024 and throws an Exception saying what it was writing, e.g. the control or item name. A limit with a clear message beats a crash. The HTML picture is drawn from the JSON tree, so it inherits the same limit.

For the text tree, CaptionWord only quoted empty captions and ones with spaces or ()[]<>|-". It missed control characters (newlines), DEL, ",", ":" and "=", which the notes use. I'll turn it into a shared NoteWord that quotes with JsonText whenever the text is empty or holds any of those characters. I'll apply it to toolbar captions, control-item names, ViewPart, label Action and status panel IDs. Tests should cover a caption with a newline or "=" and a tree just past the limit, checking the exception message.